The Python environment's render() can only return the game picture. Users training or debugging agents want to see the built-in player's analysis window too, as in the game, so they can compare their agent with it. This should be requested at construction with render_analysis.

Today GamePicture owns one offscreen GameEngine window. draw() makes it current, paints it and reads back an RGB buffer, and the destructor destroys that window's native window. Nothing can read the player's analysis Window, which only gets a native window in the real game. I want to give that Window an offscreen native window lazily, on the first drawAnalysis call, and read back its picture at the same size. Making it after the game picture's window (open first) keeps its context current between drawings, as in the game, where the player repaints it directly at each decision.

Because GamePicture creates the native window but does not own the Window, I keep a raw pointer, analysisMade, and destroy only what I created, and only if it still has a context. That pointer assumes the player's Window outlives the GamePicture, which still needs a look. A forward declaration of Window is enough in the header. A test should check that render with render_analysis gives a 760-wide frame and that render_analysis without "rgb_array" raises ValueError.